The RTF reader decodes hex-escaped bytes with the document's code page only, so text in a font whose character set differs (a Latin font in a Cyrillic document, Greek, Hebrew, Japanese, Chinese, Korean, Symbol, and so on) comes out garbled. Hostile or huge files can also grow the document without bound: endless paragraphs, line breaks, table rows, cells or columns. And a long read cannot be abandoned once it starts. Bytes should be decoded per the active font's character set. Output should stay within fixed size limits that are hit late, not early. Callers should be able to pass a stop flag that ends the read promptly and still leaves a usable document.

Today the reader probably turns every \' escape into text through one decoder, picked from \ansicpg, or a default when that is missing. The font table is read for names at most. So \fcharset and \cpg on a font make no difference, and Cyrillic bytes in an ANSI-declared font show as the wrong letters. The fix is to keep, for each font number, the code page its set implies. The code page follows the current \f and falls back to the \deff font before any \f appears. Sets I do not know, \fcharset1 (default) and fonts with no set fall back to the document page. An explicit \cpg beside the set wins over the set. Symbol fonts (set 2) need their own mapping so \'b7 still gives a bullet. Multi-byte sets such as Shift-JIS, GBK, Korean and Big5 must decode lead and trail bytes together, not one byte at a time. The decoder has to follow group scope, so {\f1 ...} switches back when the group closes.

I prefer a per-font code page over guessing from the bytes. RTF writers state the set outright, and the tests can check exact strings for each set. The cases I want to pin: an ANSI font in a 1251 document, and an ANSI font with no document page. I also want one case per listed set, the fallbacks, \cpg priority, the \deff default, and a font change and restore inside one paragraph.

For size, the reader needs limits: total blocks, characters per paragraph, table rows, table cells, columns per row, and characters per cell paragraph. They go in the parser header as shared constants, so the tests can use the same numbers instead of copies. Each limit must drop only what comes after it and keep what came before. The tests check that the output starts with the expected text, and also that the block count is at least nine tenths of the limit. That second check catches a block limit applied too early, though not counting \line or nested groups twice. Cells that go past a row's \cellx columns must hit the column limit, not spill out. A table at the start of a document adds a block before and after its cells, so the table cases allow two extra blocks.

One edge at the character limit needs care. If the limit falls between a high and a low surrogate from two \u words, I must drop both halves. A lone high surrogate must never end a block. I test this with a paragraph one short of the limit, followed by a pair.

For stopping, ReadRtfDocument takes an optional pointer to an atomic bool. The parser loop checks it now and then, not on every token, so the cost stays small. When the flag is set, the reader ends the current structures cleanly and still returns true, so the caller gets a document it can lay out. With the flag clear, a 50000-paragraph input must give all 50000 blocks. With it set before the call, the output must stay under 10000 blocks, and the document size must still be valid.

Other callers of ReadRtfDocument need to keep compiling, so the new parameter should default to null. The test file also needs the parser header so it can refer to the limit constants.